In the debug form's environment memo, a plain character keypress hands the character to the typing routine, which already shows the resulting command, and then the buffer is redrawn again anyway. That second redraw is redundant and probably replaces what the typed command displayed. A plain keypress should show only what typing it produces. Backspace and the other keys keep their behaviour.

In TForm_debug::Memo_envKeyPress, the deletion branches edit buffer_ and then call showBuffer(). The last branch passes QString(key) to Memo_envType and then also falls through to showBuffer(). Memo_envType is the path that shows the command itself, so drawing the buffer afterwards is at best a repeat and probably overwrites its output with a stale or differently formatted view. The fix is to return right after Memo_envType in that branch and leave showBuffer() for the branches that only edit buffer_. I prefer this to changing Memo_envType, because its other callers still need it to show things. Whether Memo_envType clears or updates buffer_ in a way that showBuffer depended on still needs a look. A test should press a printable key and check that the memo holds exactly what Memo_envType produced. It should also check that backspace still trims the trailing control characters and redraws.

While in this file I tidy loadButtonsFile. The one-off `text` lambda only wrapped lineValue(...).value_or(QString()), so I call that directly for the desc and adon keys. I also make the comment say that saving is what enforces the read limit. Neither edit changes behaviour.